In TLinkData, ConnectCatalogue and ConnectAccountSet each repeat the same steps to reconnect: close the connection, try to open it on a built connection string, close it again if that fails, optionally show an error, and report the result. Only the connection, the target and the error text differ between them. I want one shared piece to hold that reconnect behaviour, so the two paths cannot drift apart. What each method does for its caller, including the messages the operator sees, must stay the same.

Both connect methods close their connection first. Then they call open with the UTF-8 form of BuildConnectionString's result and catch std::exception. On failure they close again so nothing is left half-open, call ShowError with a method-specific message and the title "错误" if showError is set, and return false. ConnectCatalogue goes one step further: only after a successful open does it store server_ and password_. Once I leave that part out, the two bodies match except for the connection object, the connection string and the failure message.

I'll put a free helper, reopen, in the file's anonymous namespace next to asInteger. It takes the vqsql::Connection by reference, the connection string, the showError flag and the failure text, and returns whether the open worked. I'm not making it a TLinkData member because it touches no member state. The caller builds the string and passes the message in, so the helper needs nothing from the class. ConnectAccountSet then just returns the helper's result. ConnectCatalogue checks the result and only then records server_ and password_, so a failed catalogue connect still leaves the stored credentials alone. The error title stays fixed inside the helper, since both callers already use the same one.

The edge cases to keep exactly: the close before the open, the second close in the catch, no dialog when showError is false, and the per-method message strings unchanged. A test should cover both methods. A failed connect must return false, leave the connection closed, and show the right message only when asked. A failed ConnectCatalogue must not change server_ or password_, while a successful one must update them.